The lesson graphs cover small examples, but a worksheet needs a ten-vertex graph on which Kruskal rejects an edge partway through, at step 7. That graph should be checked step by step for both algorithms, with the same total weight.

The StepsOfBothAlgorithms test walks a table of Lesson entries. Each entry names an input file and a short description, then gives the expected Kruskal steps with accept/reject marks, the expected Prim steps, the total weight and two more fields. The table already covers smaller graphs. I want a ten-vertex case, zece.in, whose point is that Kruskal turns down [1,2] at step 7. Ties at weights 2, 3 and 4 make the order of steps depend on how ties are broken. I copy the existing entries and only add a row, because the loop under SCOPED_TRACE already does the checking and needs no change.

Checking by hand: in weight order Kruskal accepts the edges up to [2,5]. Then [1,2] closes a cycle through 5, so it is rejected. It goes on to accept [8,9], [3,6] and [2,6], which gives nine edges with a sum of 30. The Prim sequence I expect begins at [3,4]. It grows through 6, 7, 2, 1, 5, 8 and 9 and ends at 10, with the same 30, so it spans all ten vertices. I copy the remaining two fields, 1 and true, from the neighbouring entry, and I still need to check what each one means for this graph. The zece.in data file probably has to be added next to the other lesson inputs so the test can read it.